The manager test for a search failing partway injects its fault into the object search. Certificate searches now return many handles per call, so that fault no longer lands on the third certificate. The test should again make exactly the third certificate's read fail, so it still checks that the certificates read before it are kept.

The test puts three certificates on slot 1 (root.der, inter.der, nokey.der, all with no key). It then fails C_FindObjects with 0x30, once, after two calls. That targeted the third certificate only while the search returned one handle per call. With certificates now read through the shared object reading, using requested attributes and buffer sizes, one C_FindObjects call probably hands back every handle. Two successful calls may then never happen, or the fault may strike somewhere else, so the test stops describing a partway failure.

The step that still happens once per certificate is the attribute read. I move the same fault to C_GetAttributeValue, keeping "--after 2 --times 1", and add a comment saying why. This assumes each certificate takes exactly one C_GetAttributeValue call and that the certificates are read before any keys. If the default buffer sizes were too small for a test certificate, a retry would shift the count, so I need to check that the test certificates fit. The Registration test uses the same fault string for its third certificate, which matches. The test should confirm that the first two certificates are listed and the third is dropped.